Wave carries cached state that can drift from its samples and misreport them. It holds a stored duration, a per-wave clip level, last-recorded RMS and peak values, and last-gate sample counts. ScaleDb always reports success even when it clips, and Gate returns a bool that is always true. Callers should get levels from the samples themselves, the full-scale limit should be one shared value, and the return values should mean something.

Right now Wave keeps durationMs_, clipLevel_, rmsValue_, peakValue_ and four gate sample counts next to its samples. Fill and Scale record levels through RecordLevels, and Gate stores its spans. Tone records its amplitude as PeakValue and its requested RMS as RmsValue. This is all bookkeeping that only stays true until the next operation that changes samples, while Rms() and Peak() already compute the real figures from the data. ScaleDb's documented "always returns true" hides clipping. Gate's bool carries no information. I'm removing the cached accessors and RecordLevels, and reducing Reshape to rate and length. Clipping will check against a class-wide Wave::FullScale, and ReportClipping has to use that instead of ClipLevel(). ScaleDb will return Scale's result, and Gate becomes void.

The tests need to follow. Assertions on DurationMs, ClipLevel, RmsValue, PeakValue and the gate counts go away. The modulator check becomes |Peak()| near 1. ScaleDb(60) must now be expected to return false. Fill at 40000 should still return false with every sample at 32767, and the Gate calls should no longer be asserted true. Wave's own constructors, and probably Noise's, also need a look to drop the removed members.